When a project file is opened whose reported settings hold a position outside the type's list, or no number at all, the setting loads as not available. Nothing tells the user why, or what the file actually held. Each such file should name, in a message box after the pages show the file, every affected setting with its position as the file writes it. A file whose reported block holds no value should end up with no reported settings, whatever was loaded or connected before.

At present, while the reported parameter block is read, each setting found at no position of its list gets a true flag in m_outside. That is a bool array, and the data layer receives it through setLoadedOutsideList and forces the position to 255. Only the fact that the setting is outside survives. The text the file held, such as "20" or "NaN", is lost before the data layer could show it. So I am changing the array to hold QStrings. An empty string means the setting is in its list. Anything else is the position as the file writes it, so the same array carries both the flag and the text for the box. This avoids keeping a second array beside the flags.

The stored text goes into a box, so it needs some shaping. If the file holds an empty position, I store a pair of quotes. That keeps it visibly different from "in list", which is also empty in the array. A long value is cut to 12 characters and ends in an ellipsis. The data layer's header comment and field type change to QString to match. The loader gathers the "name: position" entries, and no box appears when the file has no reported block. The test should open several files in a row: a healthy one, one with nothing reported, Ir at 20, and Ir at NaN. It should check that each file shows only its own availability, and that exactly one box appears, naming the held position, only for the files that have one.